Checking an invoice number when an entry is posted is slower than it needs to be. For a non-adjustment entry with a known party, we first count matching purchase transactions. Only if none are found do we make a second, separate count against the original-document table. That means two database round trips on the common path where the invoice is new or missing. I want the whole existence check done in one trip. The outcome must be unchanged: purchases refused when the invoice already exists, other entry types refused when no such invoice exists, and adjustments never checked.

Today `CheckInvoiceNumber` builds one `Query` on `trx.Db()` that counts rows in `profile.TrxTable` matching the party, the invoice (truncated to the `TrxInvoice` field size) and the purchase type code. If that count is zero and the party is non-empty, it builds a second `Query` on `ori.Db()`. That query counts rows in `profile.OriTable` by `Reference`, `OriParty` and `Trx_type = purchase`, with the invoice truncated to the `Reference` field size. The two lookups are independent, so they can be combined. I'll build one statement that selects the sum of two scalar subqueries as `n`, which `CountsAny` already reads. The second subquery is appended only when `party` is non-empty. I prefer this to a UNION or a join because the column names differ per profile, and a sum of counts keeps the `CountsAny` contract exactly as it is.

The combined query runs on `trx.Db()` for both tables. So I am assuming the transaction table and the document table live in the same database connection. That is probably true, but I should confirm how `trx` and `ori` are opened before relying on it. Otherwise the `ori` subquery will fail. The subqueries need distinct placeholder names (`reference`, `oriparty`, `oritype`) rather than reusing `party`, `invoice` and `type`. Some drivers handle a repeated named parameter badly, and the two invoice values are truncated to different field widths anyway. I also lose the short-circuit: the document table is now counted even when a transaction already matches. I accept that, since one trip beats two, and the sum is non-zero whenever either count is.

Tests should cover four cases, each for both a purchase and a non-purchase entry type. These are: an invoice present only among transactions, present only among documents, present in neither, and one with an empty party, where documents must be ignored. An adjustment should return `None` without querying. An invoice longer than either field width should also be checked, so the separate truncations are exercised.